On a Wayland session whose compositor has no layer shell, such as GNOME, the desktop widgets host shows plain windows that the compositor places and stacks however it likes. It does this even when XWayland is available, and through X11 the host could keep its windows below the others. The user also has no way to pick the display backend from the command line. The host should pick a sensible backend from what the session offers: layer shell first, then X11, then plain Wayland. It should accept an explicit `--backend auto|wayland|x11` choice and refuse bad values. When plain windows result, it should say what would work better.

Today the host lets GTK pick the backend. openDisplay only sets GDK_GL to "disable" around gtk_init_check and then unsets it. After that, stackingFor returns x11Below off Wayland and layerSurface when gtk_layer_is_supported() holds. Otherwise it reports a fixed line about the missing zwlr_layer_shell_v1 and falls back to plainWindow. On a compositor without layer shell but with XWayland, that fallback is the worst choice. X11 hints would keep the window below, but by the time we learn layer shell is missing, GTK has already opened Wayland and it is too late to switch.

So the decision has to happen before GTK starts. I'll describe the session as a SessionOffer with four fields: whether there is a Wayland display, whether the compositor advertises layer shell, whether there is an X11 display, and whether the user set GDK_BACKEND. The layer-shell field is an optional<bool>, because with WAYLAND_SOCKET the socket is handed over and the registry cannot be probed without consuming it. A pure function, allowedBackends(requested, offer), in a new backend_choice header, turns the offer into the string for gdk_set_allowed_backends. An empty string means "leave GTK alone". I prefer a pure function to putting the logic in openDisplay, because it can be tested without a display. The registry probe itself lives in wayland_registry.

Under automatic the rules go like this. Layer shell present gives "wayland", even if X11 is also there. Layer shell absent with X11 available gives "x11". Layer shell absent without X11 gives "wayland". An unknown layer shell gives "wayland". If GDK_BACKEND is set, or nothing is offered at all, the result is empty, so GTK's own behaviour and error message apply. An explicit wayland or x11 request is returned as-is, even over GDK_BACKEND. To make that win, openDisplay clears GDK_BACKEND during init. I'm generalising the GDK_GL dance into a small RAII VariableForStart that sets or unsets a variable and restores the user's value afterwards, so programs launched to open links don't inherit the change. The display-failure message also needs a variant for when --backend was forced.

stackingFor now takes the request and the offer. It trusts the probed layerShell when known and calls gtk_layer_is_supported only when the probe was impossible, because that library warns on its own when layer shell is missing. The plain-window report becomes plainWindowNotice(requested, offer). When X11 exists and the user forced wayland, the notice suggests "--backend x11". When there is no X11, it says "no X11 display".

Options parsing needs a Backend enum (automatic, wayland, x11), defaulting to automatic. Parsing takes "--backend" as a value-taking flag with the names auto, wayland and x11, and the usage line mentions it. A bad value such as "gtk" or a missing value must be refused.

The tests should pin the default and parsing of --backend=x11. Bad input should come back as an OptionsError. A table for allowedBackends should cover sway-like, GNOME-like, weston-like, plain Xorg, handed-over socket, user-set GDK_BACKEND, and an empty offer, plus the forced cases. A check on plainWindowNotice should confirm it mentions "--backend x11" where that helps and "no X11 display" where it cannot.